When huevane-host is run by its full path, the usage line in `--help` output probably shows the whole path instead of just the program's name. The usage line should read "Usage: huevane-host [OPTIONS]", however the binary was invoked, so help text stays clean and matches the README.

The test helper `host` runs the binary by its full path. The help test currently checks only that it exits with 0 and that `--snapshot`, `--server` and the script grammar from `hvhost::script_grammar()` appear. It says nothing about the usage line. The usage line is probably built from argv[0] as given, which would leak the whole invocation path into the help text. The fix is to use only the final path component of argv[0], the file name, and leave the rest of the help text alone. Hard-coding the name would also pass, but it would break if the binary were renamed, so taking the file name from argv[0] seems better.

The test should pin the exact line with a newline on each side: "\nUsage: huevane-host [OPTIONS]\n". That rules out any leading path, and any extra text after the bracket. I also need to check that the usage line is not the first line of the output, since the expectation needs a newline before it. The existing checks for exit code 0, the flags and the grammar stay as they are.